Repeated searches on a prepared view redo work that does not change from one run to the next, even when only the values in the conditions differ. Each run chooses its scan again, asks again whether records must be read to test other conditions, and checks index definitions again. A one-record lookup on a unique key still pays for a range scan and for expression setup it never uses. Runs of the same shape should be cheaper. Results must stay exactly as they are, including for unique indexes whose key holds NULL, for filtered cursors and for both directions.

Today `FindRecord` calls `ChooseScanConditions` on every run unless the lone condition sits on the cursor's own index. `GetIndexScanCost` calls `OthersNeedCheck` for every range it weighs. The first step on a unique equality asks `MatchesOneRecordAtMost`, which reads the definitions each time. Once a scan is chosen, `TVOZScanSetup` binds every condition's expression to a record buffer. `FindRecordByScanWithConditionAndConditionIndex` asks `NeedToCheckOtherConditions`. That question, as I understand it, needs the chosen conditions taken out of their expressions. All of this depends on the shape of the conditions, not on their values, so a prepared view (`TVOZPreparedRangeConditions`, the `kept` object) repeats it on every run.

I plan to keep what does not depend on values with the kept conditions. `ChooseScanConditions` and `ChooseScanConditionsWithMinScanCost` take an optional `TVOZScanChoiceNote`, which tells the caller three things: whether the choice learnt `OthersNeedCheck` of the chosen range, what that answer was, and whether the fixed rules made the choice. Only a choice made by the rules can be reused regardless of values. A cost-based choice depends on estimates, so it is not reused as a whole. Within it, `GetIndexScanCost` can still keep its reads-records answer in the kept conditions, keyed by shape changes, the filter flag and StartNo/EndNo. It also returns that answer through a `ReadsRecords` out-parameter so the note can pass it on.

`OthersNeedCheck` leaves the anonymous namespace so `FindRecord` can call it directly. The alternative, `NeedToCheckOtherConditions`, means taking conditions out of their expressions just to ask. When the answer says nothing else is checked, the caller sets `NothingElseChecked` on `TVOZRecordScan`. The conditions then stay in their expressions, because nothing evaluates them during the scan. `TVOZScanSetup` skips binding expressions in that case, and the condition-index scan skips its check.

For one-record lookups, `MatchesOneRecordAtMost` splits in two. `IsUniqueEquality` covers the part the shape and definitions give, so it can be kept. `ConditionKeyHoldsNull` covers the value part, because a unique index may hold several NULLs and must be asked on every run. `FindRecordByEqualEntry` then takes the first entry with one search. This applies to a search in the table's own order on a single-column unique index, or to a key search on the cursor's index with no bitmap to fill. It leaves the bitmap and the position cache as the scan would leave them.

Several edge cases need care. A kept choice holds only for the same shape changes, index ID, direction and filter flag. A filter record always forces `OthersNeedCheck` true. A choice with `scanNo < 0` must not claim a known answer. The kept answers are taken before the unused conditions are set aside; I believe that changes neither answer, but I should confirm it. In debug builds I will re-choose afresh and assert that the kept choice, the kept unique-equality answer and the kept reads-records answer all match.

Tests should run the same prepared view many times with different values and compare the results with an unprepared search. They should cover forward and backward reads, a filtered cursor, and a unique index whose search key holds NULL, where several records must come back. They should also change an index definition between runs to check that the kept choice is dropped. Finally, they should check that the bitmap and the position cache after a one-entry lookup match those of a full scan, so the next step continues correctly.